The input-reading sequence still skips several input groups. Soil and infiltration parameters, groundwater inputs and wells, the Sacramento and conceptual groundwater parameter files, the link map, sediment and contaminant inputs, and the soil-moisture output locations are all left as placeholders. The nutrient set-up also never sizes its per-constituent containers. As a result, runs that enable infiltration, groundwater, sediment, contaminant or nutrient options start with missing data. Those readers should run in their proper place in the input sequence, and nutrient set-up should size its constituent storage. Then those options can actually be simulated.

Right now `read_inputs` goes through its readers in order and checks `raised()` after each one. Several of those slots are still TODO comments, though, so the checks that follow them test nothing new. The readers for infiltration, groundwater, Sacramento, conceptual groundwater, link map, sediment, contaminant and cell-location inputs are now available through the subsurface and quality input headers. So I am calling each one in the slot its TODO names. I keep the existing error check after each call, so a failure stops the sequence. The snow band reader is still missing, and I leave its TODO as it is. Because the link map call sits just before that TODO, the check that follows it now actually tests the link map reader.

In `setup_nutrients`, the TODO asked for nine constituent slots. I call `grow_constituent_arrays` with `qbn_constituent_count`, the cell count and kind 1, instead of writing a literal 9. The contaminant reader grows the same arrays with `num_contam` and kind 0. The two meanings of the kind argument need a look. The growth file's comment numbers contaminants as 1 and nutrients as 2, so I should confirm that the kind values passed here match what the function expects. I also need to confirm that growing after the contaminant reader has already grown the arrays keeps the contaminant slots and appends the nutrient ones. The call stays before `assign_grid_constituents`, because that step needs the slots to exist.

The Richards node count is now available, so the length of `PHEADOLD` becomes the largest of `num_cells`, `richards_max_nodes` and zero. I switch to the initializer-list form of `std::max` for that. The channel link/node size still has no reader, so that part of the TODO stays. For tests, I want to pin down three things. First, a Richards case with more nodes than cells should size `PHEADOLD` to the node count. Second, a nutrient run should end up with the expected constituent count. Third, an error raised in any newly wired reader should stop the sequence.